Opening a serial device on Linux is guarded only by a lock named after the path, so a second program (or a second driver) reaching the same device through a different name, such as a udev by-id link, can open it at the same time. When an open fails, the caller gets nothing but false, with no reason, no resolved device and no holder. Bytes that arrived before the device hung up may be lost. A link that is re-pointed or appears later goes unnoticed. The driver should hold the device itself, report why an open failed, and notice these link changes. That way it can retry a port that may still come and tell the operator who holds a taken one.

Today QtSerialDevice::Open resolves the Windows-style name through the resolver, sets the port name and calls QSerialPort::open. When that fails it clears the error and returns false. The existing comment claims that QSerialPort's lock file stops a second open in any process. But that lock file is named after the path. Two paths leading to the same tty, for example /dev/ttyUSB0 and a symlink in /dev/serial/by-id, produce two different lock files, so both opens succeed. The port is held by its name, not by the device behind it.

I mean to take a flock on the device itself before handing the path to QSerialPort. A flock attaches to the file the path resolves to, so any name for the same device collides with it. When the lock is refused, I want to say who holds it. The kernel lists flocks in /proc/locks with the pid and the device's major:minor:inode, so matching those fields against fstat of my own fd gives the holder. That lets me report SerialOpenError::TakenByOther with holder_pid, together with the resolved device path, so the UI can say more than "port busy". Leaning harder on TIOCEXCL is no good, because it does not stop root and does not name anyone. Switching to the path-named lock file alone is the very problem I am trying to fix. Errno values map to NotFound, Busy or NoPermission. EIO also counts as NotFound, because that is what a pty with no master gives. An empty resolved path is NoSuchPort, meaning nothing will ever appear there. That is the difference the port group tests now lean on: a missing COM9 is retried and shows "Остановить", while an unmappable name falls back to the old rescan.

Several edge cases need handling. Open on an already-open port reports Busy. The flock has to be released in Close and in the destructor. A QSerialPort PermissionError after my own lock succeeded means someone else's lock file under that name is in the way, so that becomes TakenByOther. Reads after a hang-up must still return whatever bytes QSerialPort buffered before the poll saw the device gone.

NameLeadsElsewhere compares the device the name now resolves to against the one that was opened. If the name resolves to nothing for the moment, that does not count as elsewhere, because a link being replaced briefly vanishes. For noticing these changes without polling, a separate QtDeviceWatch watches the folders along the path. When a folder does not exist yet, its nearest existing parent stands in for it. Once the link resolves, the target's folder is watched as well, so a re-point or removal raises a notice.

The SerialDevice interface gains default implementations of LastOpenFailure and NameLeadsElsewhere, so fakes keep compiling. The callers in the port group still need a look to decide between retrying and rescanning.

The tests should pin down each behaviour on a real pty:
- a symlink to an already-held pty is refused with TakenByOther, the link as device and our own pid as holder, and it opens once the first holder closes;
- 15 bytes written before the master closes are still readable after BytesWaiting goes empty;
- a failed open reports NotFound for a missing path, NoSuchPort for the bare prefix, and NotFound for a pty whose master is gone;
- NameLeadsElsewhere reads false while the link is missing and true once it points at another pty;
- the watch starts on the temp root, moves to by-id when that folder appears, adds the pty's folder once linked, notices a re-point and a removal, and empties its folder list on Unwatch.